With a long folder history (tens of thousands of entries), the main window takes seconds to start, because every history entry is turned into a menu item up front. Start-up should stay quick however long the history grows, while the folder history menu still lists the same items when the user opens it.

Today BuildHistoryMenu deletes every item after the clear item. It then adds a separator and one action per folder from HistoryMenuFolders, which returns a copied vector. Each addAction costs time in proportion to the items the menu already holds, so a huge history stalls start-up. I plan to keep the clear item's text update in BuildHistoryMenu and move item creation into a slot on the menu's aboutToShow. Because the history only grows until a clear, that slot can append just the entries beyond the items already made. BuildHistoryMenu removes the made items only when there are more of them than folders, which means a clear happened. HistoryMenuFolders can return a span instead of a copy. Its header should then say the span is valid only while the history is unchanged.

With items made lazily, mnuFavorate_Click can no longer use mnuFavorate.size() <= 1 to mean an empty history. That check has to go, and the clear path probably needs a look. In the tests, the helpers that read a menu's texts must emit aboutToShow first, as the user would see it. The same goes for any test that triggers a folder item such as mnuFavorate(3). The tests should pin down that the menu reads "履歴をクリア", "-", "/a/", "/b/" before and after options run. They should also check that it shrinks to just the clear item after a clear.